The instruction set names an EDGESTAR_ISA value may take are written out by hand in several places. They appear in the loop that matches the requested name, in the literal "known: scalar sse4 avx2 avx512 neon" text of the unknown-name error, and in the tests that walk every instruction set. Adding or renaming an instruction set means editing each copy, and the error text can silently drift from what is actually accepted. I want one authoritative list that the lookup, the messages and the tests all share. The user-visible messages should stay as they are today.

Today `useRequestedIsa` matches the requested name against an inline braced list of all five instruction sets. When nothing matches, it prints a message whose "known" part is a fixed string. `supportedNames()` builds the "supported" part from `kAllIsas`, which holds only this build's sets, and each error path calls it once. The test that checks `--version` under each setting carries its own copy of the same five-element list. So the full set of names lives in at least three hand-maintained places, and nothing ties them together.

I'll declare the full list once in the header, next to `kAllIsas`, as a constexpr array in the same order as the current text. Tests and the cpu code can then both iterate it. The code already has a function that joins ISA names from one array. Rather than add a second near-copy for the "known" part, I'll generalise it into a template that takes the array by reference plus a flag saying whether to skip unsupported sets. That gives one joining routine for both the known and the supported lists. In `useRequestedIsa` I'll compute the supported string once before the loop instead of calling the helper at each error site. The helper template needs `std::size_t`, so `<cstddef>` has to be included.

Separately, `isaSupported` calls `__builtin_cpu_init()` in every x86 case. I'll hoist it to one call before the switch so every case sees initialised feature data, including any case added later. It costs nothing meaningful for the scalar case.

Edge cases: the known list deliberately includes `neon` on x86 and the x86 sets on aarch64, because "known" means every name the variable accepts, not what this build carries. The joined order must come out as "scalar sse4 avx2 avx512 neon" so the unknown-name message reads as before. Tests should cover several things:
- an unknown value still prints both the known and supported lists in that exact text;
- a known but unsupported value still reports the supported list;
- the per-ISA `--version` loop runs over the shared list rather than a local copy.